The printout of the results shows times with dots ("10:03.30.01") where the table has decimal commas, because printing reads the texts back from the HTML page, which turns a time's first comma into a dot. When the page file holds exactly what the program wrote, printing should use the table's own texts. Pages written elsewhere should still be read from their HTML. The credit link should point at the project's home page set at build time, not a fixed address. With no home page set, the page credits the program without a link.

Right now `HtmlPageBytes` always ends the page with an anchor to `kCreditLinkTarget`, a fixed literal, and `WriteHtmlPage` only writes the bytes atomically. The print command gets its table by parsing the page. The page deliberately shows a time's first comma as a dot, so the printout can never show the table's real texts. Printing straight from the cells would drop the case where the file on disk is not the page we wrote. So I keep, per absolute file path, a SHA-256 of the bytes written last and the table they came from, in a `PageTable` with the title, the header and every later row, the free row included. A lookup by file name and the file's current bytes returns that table only when the hash matches. Otherwise it returns nothing, and the caller falls back to reading the HTML. I drop the entry before writing, so a failed write leaves no record. The older file stays as it was and is then read the usual way. The print caller still needs a look to use this lookup.

For the credit, `kCreditLinkTarget` takes the build-time home page. I add an `HtmlPageBytes` overload that takes the target, so the empty case can be tested. When the target is empty, the page writes a plain right-aligned "Rennzeit" paragraph that keeps the title attribute. When it is set, the target is escaped inside the href. Tests should check that the printed table keeps "10:03.30,01", that reading an HTML page back still works, and the output both with and without a home page.